When SplitListText fails partway through, for example because adding an item throws, the update bracket on Items still closes with a normal EndUpdate. That fires change notifications about a half-filled list during exception unwinding. A failed split should close the bracket quietly, while a successful one still notifies as before.

Today SplitListText opens a bracket with BeginUpdate and EndUpdate, clears Items, and adds items until NextListItem returns an empty string or the position passes the end of S. The bracket's destructor calls EndUpdate on every exit. If Clear or Add throws, listeners get a change notification for a partial list while the stack unwinds. A handler could also throw at that point, from inside a destructor. I don't want to wrap the body in try/catch. The bracket already owns the exit path, so I'll give MakeBracket a third member, EndUpdateQuietly, to run on the exceptional path. The loud EndUpdate then happens only when I call update.End() after the loop finishes.

The same pattern has to spread to every MakeBracket on TStrings, including paths with early returns, each of which needs its own End() call. For a test, I want a list whose Add throws midway. It should see no OnChange, and its update count should still return to zero. A normal split should still fire exactly one change notification.